Today the LZMA code can only decode a whole stream from start to finish. There is no way to ask how much of the compressed input is needed to reach a given position in the decompressed output. For several output positions, I want to learn how many compressed bytes the decoder has consumed when it reaches each one, and how much output those bytes alone produce. This should take one pass over the stream, not a fresh decode for each position. It lets callers cut or check a compressed stream at known output boundaries without guessing.

Right now `LzmaDecode` does all of its setup inline. It parses the five property bytes into `lzma_options_lzma`, rejects a first byte of `9 * 5 * 5` or more, stores the expected output size in `ext_size_low`/`ext_size_high`, and opens a raw `LZMA_FILTER_LZMA1EXT` decoder. It then feeds the stream to the sink until `out_left` reaches zero. Nothing exposes the link between input consumed and output produced, so a caller has no way to map output offsets back to compressed offsets.

The new routine has to open the decoder exactly the same way. I'll move the property parsing and `lzma_raw_decoder` call into a helper in the anonymous namespace. It takes the `lzma_stream` by reference so each caller still owns the stream and wraps it in the `StreamCloser` unique_ptr right after setup. `LzmaDecode` keeps its behaviour: same errors, same early return when `out_size` is zero.

For the checkpoints I'll make one pass over a list of ends. For each end I keep refilling input through the existing `Refill` and run `lzma_code` with `avail_out` capped at `end - total_out`, so output stops exactly at the end. At that moment `stream.total_in` is the number of compressed bytes the decoder has actually taken. That can be less than what I have handed it, which is why I read `total_in` and not my own refill count. Re-decoding a truncated prefix for every end would also answer the question, but it costs one decode per end. The running decoder gives it for free.

The second number is what those taken bytes decode to on their own. I save `next_in` and `avail_in`, set `avail_in` to zero, and keep running until no more output comes or `out_size` is reached. That count becomes `decoded`. Then I restore the input pointers and carry on. This does not disturb the later ends: draining consumes no input and only emits output the decoder would have emitted anyway, so `total_out` just moves ahead. With no input, liblzma is expected to report `LZMA_BUF_ERROR`. The run helper therefore accepts that along with `LZMA_OK` and `LZMA_STREAM_END`, and treats any other return as a data error.

Edge cases. An end past `out_size` is a data error. If the decoder makes no progress while both the buffered and the remaining input are exhausted, that is also a data error, which stops an endless loop on a truncated stream. Ends should be non-decreasing. An end that is already behind `total_out`, for example after a drain ran past it, simply records the current `total_in`. An end of zero yields the bytes consumed before any output, which is probably zero. Callers should pass the ends sorted, and I should check how the callers build the list. The header needs the new declaration and the checkpoint struct with its input count and `decoded` field, and whatever calls this needs wiring in. Those still need a look.

Tests should encode known data and request checkpoints at several offsets, including zero and `out_size`. For each checkpoint, `decoded` should be at least the end. Decoding only the first `total_in` compressed bytes should give exactly `decoded` bytes, matching the full output's prefix. Taken bytes should never decrease across ascending ends. An end beyond `out_size` should throw, and an empty list of ends should return an empty result. `LzmaDecode` results should stay unchanged.